Every entry point (the game and each benchmark) builds the same eight Qt service objects by hand and wires them into Services one by one. Adding or changing a service means editing every copy. I want one shared way to get the real Qt services. Callers such as the playback benchmark must still be able to swap in their own pump.

Right now this benchmark's main declares a QtClock, StdRandom, QtBeeper, QtMessageBox, QtInputBox, QtMousePointer and QtEnder. It puts them together with its own PlayingPump into a Services aggregate. The game's main and the pointer-wait benchmark repeat the same list, with QtPump in the pump slot. The duplication is the whole problem. The game's main also has to include stdrandom.h just to build this list. I plan to gather the real objects into a QtServices holder. It has an all() that hands back Services backed by its own members, and a with(pump) that swaps in a caller's pump. That covers this file, which keeps PlayingPump. A plain free function that returns Services would not work, because Services holds references and the objects need an owner that outlives them.

The holder has to stay alive as long as any Services taken from it. Here `real` is a local in main declared before `services`, so that holds. This file also calls ender.endProgram() directly at the end, so it now goes through real.ender. That means the members must stay public. The pointer-wait benchmark likewise calls real.pump directly. A test should confirm that with(pump) routes pumping to the given pump, and that every other slot still points at the holder's members.